Starting the app holds up the main window: the focus-time tracker is created early, and its first totals read and decode the whole focus-time file on the main thread. After years of sessions that file runs to megabytes, so the wait is noticeable. The file should be read off the main thread, with the totals filled in once it is in. A session recorded before then must still count on top of what the file holds. Damaged files must still be kept aside, and the old day totals must still be converted.

Today CanvasWebviewTimeStore reads the file lazily in contents(). The first figure or record on the main thread calls contents(), which waits on m_worker and decodes the JSON under the writer's mutex. FocusSessionManager's constructor calls refreshTotals() straight away, so the read happens during startup. shared() also calls migrateLegacyTotals() right after construction, which would force the read too. So the eager migration has to become a flag that contents() honours on its first load, so the conversion still happens before any figure is given.

I'll add a way to start the read on the store's own worker. Using that pool matters: a read queued there runs after any writes already queued, so it sees them. The result sits in a shared holder. contents() waits on that future if one is pending and takes the result only when its path still matches filePath(). Otherwise it falls back to a fresh read, which covers a data folder that moved in the meantime. The unreadable bytes travel with the result, so a damaged file is still kept aside. The manager checks whether the store is loaded. If it is not, a coroutine awaits the read and refreshes, guarded by a QPointer in case the manager is gone. Until then the totals read 0. reloadForTesting must drop a pending read as well.

Tests should cover several cases. A record made right after starting the read waits for it and keeps the file's other keys. Starting the read again is a no-op once the contents are in memory. A damaged file read ahead of use is still kept aside. A read of a folder the store has left is not taken. A manager over an unread store does not read on construction, and its totals arrive by way of the event loop.